qdtool still has a `ports` subcommand that lists the USB serial (FTDI) ports that can be opened now. We want it gone from the command-line tool: `qdtool ports` and `qdtool ports --help` should no longer be offered. The other commands, such as `monitor`, must keep working exactly as before.

Right now `RunPorts` builds an `Arguments` with no options. On help it prints `PortsUsage`. It throws a `UsageError` ("ports takes no arguments") for any positional argument. Otherwise it prints each name from `qd::transport::ScanPorts()` on its own line. Dropping the command means deleting `RunPorts` and `PortsUsage`. In this file, `ScanPorts` is used only by `RunPorts`, so the `transport/port_discovery.h` include can go too. `RunMonitor` and `MonitorUsage` stay as they are. The GUI form keeps its own `PortDiscovery` for the port combo, so port discovery is still used outside this file.

The risky part is everything that names these symbols elsewhere. The header that declares `RunPorts` and `PortsUsage` probably needs updating. So does the dispatch table that maps "ports" to its handler, and any top-level usage text that lists `ports`. If any of these stays, the build breaks at link time or the help text points to a command that no longer exists. I still need to check where they are. Tests or scripts that call `qdtool ports` must be dropped. A test should show that `qdtool ports` is now rejected as an unknown command and that `monitor` still parses and runs.